Game file reading and the model and texture loaders depend on the whole application state today: the open packs, the tree, the viewer, the text pane, messages and progress. To test or fuzz a loader you have to build a complete app and put real pack files on disk. Loaders should read game files through a small description of where the files come from. That description should also accept a set of files held in memory, read exactly as packed files are, so loaders can be exercised without writing a pack. Pack browsing must behave as it does now.

Right now OpenGameFile and ReadGameFile take an AppState&. That struct carries the game type, both pack counts, the file index, the pack list, the tree, the extraction state, the text content, the viewer, the camera, the message seam and the progress hooks. Reading a file only needs three of those: gameType, fileIndex and packList. The same file also holds OpenPack, LoadPack and UnloadPack, which drive the tree, the viewer and the text pane. So the file-reading header pulls in the viewer, the tree, text content and extract state. Every loader that reads one file takes on that whole surface.

I want a small record of borrowed const pointers for reading: the game type, the index, the pack list, and optionally an in-memory file set used in place of all three. The loaders take that record instead of the app. I could keep AppState and add an in-memory member to it, but loaders would still depend on the viewer and the tree. I could also fake a PackIndex and PackList in memory, but then a test would have to build a real pack layout, which is the thing I'm trying to avoid. A plain map from the normalised key name to the bytes is simpler. I build the key through MakeFileKey, so memory lookups fold case and separators the same way the index does. Add returns false when a path doesn't fit a key.

With the record in place, OpenPack, LoadPack and UnloadPack don't belong in this file any more. They touch the tree, the viewer, textView and onUnload, so they move out along with the app state, probably to wherever AppState ends up. Their callers and the includes of NobPack.h and VpkPack.h need a look. The loaders change signature as well. The Bloodlines model loader gets the message seam and a reason string instead of writing lastModelError. Its material probe switches from OpenGameFile to ReadGameFile, so it also works on a memory set. The texture side reads its companion text into a caller-supplied string instead of the text view.

Memory mode has edge cases. A memory set has no FileHandle to hand out, so OpenGameFile returns 0 for it and still honours closeWhenMissing. Anything that has to work on in-memory files must go through ReadGameFile. In ReadGameFile I terminate key.name before the lookup, as OpenGameFile already does. A missing entry and a zero-length entry both give size 0 and a null pointer, which matches the pack path's "0 means absent". I allocate the copy with nothrow, so a failed allocation returns null rather than throwing. Loose files on disk are not consulted in memory mode, which keeps tests independent of the working folder.

In pack mode the logic stays as it is: the loose-file check first, then the index lookup, the Redemption/Bloodlines gate, and the check that a file's bytes lie inside its pack. I add one guard: if index or packList is null, I close the file when asked and return 0 instead of dereferencing.

Tests should check the following:
- A file added as "Models/Foo.MDL" is found by ReadGameFile under "models\foo.mdl", and the bytes come back as a copy.
- An over-long path is rejected by Add.
- A missing file yields null with size 0.
- OpenGameFile on a memory set returns 0.
- A record with no index or pack list returns 0 without crashing.
- Pack-backed reads give the same results as before.